When a report test graphed as a run is saved, the Save dialog proposes a name such as "test.kvo (Run 3)". The extension is no longer last, so a file saved under that name does not show up in the Load dialog. The proposal should put the run label before the extension ("test (Run 3).kvo"). Ordinary file names should be proposed unchanged.

Today WriteRun and WriteTarvikFile pass CurrentFilePath(Model.FileData, slot) straight to Host.ChooseSaveFile as the proposed name. For a run taken from a report test, the stored name is the file name with " (Run N)" appended after the extension. Anything saved under that proposal ends in ")" rather than a listed extension. I don't want to change how the slot's name is stored, because the run label probably matters for display elsewhere. So I'll rewrite only the proposal, in a small helper used by both save paths. It matches a trailing dot-extension of letters and digits, followed by a space and a parenthesised label with no slash or nested parentheses, and swaps the two parts.

Edge cases: a plain "plain.kvo" has no trailing label and stays as it is. "run (2).kvo" has parentheses, but they come before the extension, so it must not be touched. A file name with a space, like "drive 2.tkn (Run 12)", must still swap correctly. The test should set these stored paths on slot 3, call WriteRun with an empty name, and check the exact path proposed to the host.